A termination signal that arrives before the replay starts, for example while the settings file is still being opened, does not reliably stop the run. It should end the run before its next step, without connecting to the queue manager. The run should exit with status 8 and write "Interrupted after record 0", just as an interruption during the replay reports its position.

Interruption handling probably covers only the replay loop today: the handler sets a flag, and the loop checks it between records and reports the last record handled. A SIGTERM that lands during setup, while the settings file is being read or before the connection is made, is probably either noted and ignored until the first put, or it kills the process outright with no report. I want the flag checked at each step before the replay, at least after reading the settings and before connecting. The early stop should share the existing exit code 8 and the "Interrupted after record N" message with N being 0, so callers see one outcome for interruption. Installing the handler late or resetting the flag would break this.

To pin it down, I use a FIFO as the settings file, so the open blocks until a writer appears. I wait until the process's wchan reads wait_for_partner, send SIGTERM, and then write valid settings. The open must not abort the run. Instead the run must stop before it connects, exit 8, and write exactly "\nInterrupted after record 0". This needs the signal to interrupt the open, or the check to happen right after it, and whether the handler uses SA_RESTART still needs a look.